The game folder checker validates each fixed mesh through the game's own loader, but it only counts materials. The game recolours particular materials as lamps: on the gun, three that show the bulges held, and on the door and the elevator, one that shows the channel. Those materials are chosen by their position in the material list. If someone edits a mesh and reorders its materials, the checker still passes it, and the wrong parts light up in play. The checker should report a mesh whose materials named "lamp…" do not sit at exactly the positions the game recolours.

Today CheckMesh loads the file through the game's loader with D3DX. It checks the material count against minMaterials and the texture filenames, and nothing else. The loader keeps no material names, so nothing links a material index to the part an author meant as a lamp. I want to give each MeshRule the list of indices the game recolours, pass it into CheckMesh, and compare it with the indices of the file's materials whose names start with "lamp". The generated meshes need to carry those names too: lamp1 to lamp3 on the gun, and lamp on the door and the elevator.

Since D3DX drops the names, I read the .x file as text and scan it with a regex for the word Material followed by an optional identifier and an opening brace. I count every match as the next material index, so an unnamed material still uses up an index. This only works for text .x files. Binary or compressed files, and files that declare materials in an order that differs from the mesh's material list, would fool it; the generated meshes are text, so I accept that. An empty lamps list means no rule. That keeps the stage meshes and the other fixed meshes unaffected, and CheckGameFolder passes an empty list for them. The message gives both lists and says "none" when a list is empty.

A test should take a gun.x whose lamp names sit on the wrong materials, or are missing, and expect a problem that names the file. The unchanged generated meshes should pass. A file with lamps at exactly the rule's indices should produce no lamp problem.